After every timer tick the toolkit sends idle and update-UI events to every window in the client. No window in the application handles either kind, so this work is wasted on each tick and adds up with the animation timer. The app should stop paying for event delivery it never uses, and behaviour should otherwise stay the same. Separately, several logging calls in the app startup code are wrapped in an inconsistent style, and they should be brought in line with the rest of the codebase.

Today vesk_app::OnInit skips the base OnInit so that its command-line parser does not reject "-l". It installs a debug log target and the log_failed_assertion handler, then installs the frame hooks. It leaves the toolkit's idle and update-UI dispatch at the default. In that mode wxWidgets walks every window and sends wxIdleEvent and wxUpdateUIEvent whenever the event loop goes idle, and it goes idle after each timer tick. None of our windows binds either event, so every one of those walks is overhead. This fits the wider work on the paint path, where vesk_embedded_window now coalesces repaints and paints only its own update region.

The narrow fix is the toolkit's global switch. Setting wxIdleEvent::SetMode(wxIDLE_PROCESS_SPECIFIED) and wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) early in OnInit means only windows flagged with wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES receive them. That is simpler than marking windows individually or tweaking timer intervals. It also leaves room for a future window that wants these events to opt in through its extra style. I set the modes next to the assert handler, before install_frame_hooks, so they are in force before any window exists. A comment states the assumption that no window handles these events. The risk is that a toolkit control relies on update-UI internally, such as menu or toolbar enabling, so I still need to check whether any menu or toolbar uses EVT_UPDATE_UI. If one does, it would need the flag.

While I am here I rewrap the vesk_log_at_level calls in log_failed_assertion and record_screen_size to align continuation arguments under the opening parenthesis, matching the other files. Testing this is mostly behavioural: the app starts, animates and repaints as before. A small check could confirm that wxIdleEvent::GetMode() and wxUpdateUIEvent::GetMode() return the specified-only modes after OnInit.